The headless calculator can check, design or chart one column at a time, but it has no way to check a whole project's columns in one run and produce the printed package an engineer submits. That package is a dated summary followed by each column's sheet. I want a `schedule` command that checks every column of a project and writes that package as a PDF. It should exit as succeeded only when every column carries its load, so scripts can rely on the exit status.

Today `FileWriters` holds only a `SheetWriter` and a `ChartWriter`, positional and without defaults. `RunCommandLine` dispatches to the check and to `catalogue`, `design` and `chart`. The logic stays free of Qt by taking writers as callbacks, so a project package needs the same treatment. I'll add a `PackageWriter` that takes a `report::PackageHeader` and a span of `report::PackageColumn` plus a path. Its contract matches the sheet's: it throws on failure and leaves no file. I'll also add a `today` string for the date printed on the package. Computing that date in main and passing it in keeps the command deterministic under test, which is better than reading the clock inside the logic.

With four members, positional aggregate initialisation like `{writer, {}}` becomes fragile. I'll give every member a default initialiser and move the tests to designated initialisers such as `{.sheet = writer}` and `{.chart = writer}`. The test helper should also supply a throwing package writer, as it does for the chart, so a stray write fails loudly.

`ExitStatus` keeps its values. Only its meaning extends: a schedule succeeds when every column carries. In main, the sheet and package writers should share one helper that opens the PDF printer and aborts the document on a throw. The JSON for inputs, results and verdict has to be factored out of `Document` so the schedule can reuse it per column. Tests should pin down the exit status for an all-carrying project versus one failing column, and the header date taken from `today`.